The function note for `qnServiceTable` only covers how the result is padded to fill the range. It never says what `InputRange` must hold, what the optional arguments default to, or where the full explanation lives. Users can't build a valid call from the help alone. The note should describe the input layout and the defaults, and point to a conventions section on service tables.

Today the `qnServiceTable` entry in `kFunctionNotes` starts straight in on the padding behaviour. "In columns" and "In rows" extend with "NA" lines, "In table (checking)" fills with empty texts, and the padded result has a 1,048,576-cell cap. That is accurate but it assumes the reader already knows the input. What's missing is the shape of `InputRange`: 7 rows by 5 columns. The rows come in a fixed order: Final, three retirements, Termination, Disability, Death. The columns hold the name, the description, the eligibility age or date, the male table and the female table. The note should also say that a row with an empty description drops its decrement, except Final, which must have one. It also needs the defaults for `DecrementTiming`, `TypeOfTables` and `Request`, all 0.

I'll put that summary before the existing padding text and leave the padding text unchanged. Result layout, timings, table combination and a worked call go in a new "Service tables" section of conventions.md, which I link by its anchor. I won't repeat them in the note. The sections table in another file has to list that section under `qnServiceTable` so the link resolves. The docs tests should check that the anchor exists and that the note's claims match the section.